The arena can only pit one bot level against exactly one other level, and every match runs its full number of deals however long that takes. With a new Expert level coming in, I want to measure it against a mix of opponents, with the other side's two seats taking different levels that rotate deal by deal. I also want a way to cap a long match by wall-clock time and still get a report from the deals already played, the same deals whatever the thread count. The searching bots should also see the turns played so far, and reports should name the mixed opponent.

Right now `playGame` picks each seat's bot with `options.levels[who]`, where `who` is 0 or 1 depending on whether the seat's side is the one the first level plays. So both seats of the second side always share one level. Each turn builds a fresh `botViewOf(game)` and passes it straight to `choosePlay`, so no bot ever sees what has already been played. `runArena` hands out deal numbers from an atomic counter until `options.deals` is reached, and nothing else can end the match early. The report and the JSON both take the second name from `options.levels[1]`. The report treats only Hard as a searching level, so it never counts Expert.

To support a mix, I'm adding an `against` vector to the options and a small `seatLevel(options, deal, site, who)` helper. The first level and the case with no mix stay exactly as they are. Otherwise the level is `against[(2*deal + site/2) % size]`. That gives the two opponent seats consecutive entries, and the pairing moves along from deal to deal. Because the opposing seat's level depends on the deal and the seat index and not on `firstSide`, both halves of a duplicate deal face the same opposing lineup in the same order, which keeps the duplicate comparison fair. To make this work, `playGame` has to receive the deal number, and `playDuplicate` passes its `number` down. I considered widening `levels` to four entries, but that would break the two-sided model that the whole result struct relies on.

For history, I'm keeping a vector of `stBotTurn` local to each game. Each turn it goes into `view.history`, and after the choice is validated I append `turnRecord(game, choice)`. The record is taken before `apply`, as the helper requires. I record the choice after any illegal-play substitution, because that is the play that actually happened. The table server needs the same thing, with a `turns_` list that is cleared at the start of each game, so that the arena and live play feed the bots alike.

For the time limit, I'm adding `stopAfterSeconds`. A lambda `timeUp` compares steady_clock time since the start against that value. The worker loop checks it before taking each new deal number and stops taking deals once time is up. A deal already taken still runs to the end, so the deals played are always the prefix `0..next-1`. That means I can resize `result.deals` to `min(deals, next)` once the threads are joined. Because every worker increments `next` one more time when it finds the range exhausted, the `min` is needed. Deal content depends only on the seed and the deal number, so any prefix is the same whatever the thread count, though its length depends on timing. The progress callback still sees `result.deals` at full size, which probably deserves a look.

For naming, I'm adding `opponentName`, which joins the mix with "+" or falls back to `levels[1]`. I hold it in a local string so the `c_str()` pointer stays valid. Searching now covers Hard or Expert across every level that actually plays.

Tests should pin down a few things. With a single-entry `against`, results should match those with the plain `levels[1]`. The two halves of a duplicate deal should give the same seats the same level. A zero time limit should change nothing. A tiny time limit should yield a shorter result whose deals match the leading deals of a full run. And the name in the JSON should read like "hard+normal".